The ID labels placed on the network are hard to read: the pipe they name shows through their letters, and they are not centred on their point. Each label should sit centred on its point, on its own white box. Legend texts should keep their usual hollow, plain look.

Today EtiqObjById sets the label's font, height, angle, colour and bold, then applies the style. It leaves alignment and frame at whatever the canvas attributes last held, and it never sets the fill. A label therefore lands wherever that leftover alignment puts it relative to its anchor, and it is drawn straight over the line. Since the painter draws a filled text on a box of its fill colour, I can give each label solid fill (style 0) in white rather than add a separate background. I also set the standard frame and Centre/Middle alignment so the anchor point is the middle of the text.

Doing this makes fill and frame stick in the canvas attributes for whatever text comes next. PlaceTxt already sets hollow fill (style 1), but it must also reset the frame to Standard while keeping the other text attributes. Other places that add text probably need to force hollow fill too. In the menu test I pin down Centre and Middle alignment, TextAnchor landing on the label's point, fillStyle 0 and a white fillColour.